On the main form, most of the operator controls do nothing. The outputs and Telstra Edit/Commit buttons, the Enable/Disable socket toggle, Send Dummy, Delete Delayed and the raw-log checkbox are all dead. Double-clicking a log pane should show the whole log in the info box, and it does not. Only the general-edit, clear-warning and info-done buttons and the menu items respond. Please wire up the rest so operators can edit and commit both databases, toggle the socket, send a test message, clear the delayed queue, switch raw logging on or off (and keep that setting), and read a log pane in full.

Right now `HasClickHandler` knows only three names: `cmdGeneralEdit`, `cmdClearWarning` and `cmdDoneInfo`. `Click` dispatches those three through an if/else chain, and `MenuClick` has its own chain for the four menu items. `CheckBoxClick` stores the new value on the matching check-box control and calls `Changed()`, but it never runs any handler. Every other button on the form, the raw-log checkbox and any double-click on a log pane therefore fall through silently. Nothing is broken underneath. The form model simply has no entry points for these controls.

I want one table that maps control names to member-function pointers, with `HasClickHandler` and `Click` both reading from it. That keeps the two from drifting apart, which is the real risk of adding a third parallel if/else chain. `MenuClick` and a new `DblClick` can just forward to `Click`, because names are unique across the form. `CheckBoxClick` keeps updating the stored value first and then calls `Click`, so a handler such as the raw-log one reads the new state. I also route every dispatch through `guarded`, with the control name as the label. Until now `Click` called handlers bare, and an exception from the database layer should not cross the event loop. `cmdEditOuputs` also guards its `EditOutputs` call on its own. The spelling of that control name is odd, but the name has to match the form, so I keep it.

Taking the handlers one by one: the outputs and Telstra buttons flip between "Edit" and "Commit". When a commit returns false, I leave the caption on "Commit" and skip the log line, so the operator can fix the grid and retry. `cmdEnable`'s caption names the next action, so when it does not read "Enable Soc" we disable Telstra and set it to "Enable Soc", and otherwise the reverse. `chkEnableLogs` sets `gRawLogEnabled` and persists it as the "RawLogEnabled" startup key through `BooleanWord`. Send Dummy builds a `DummyMessage` from the current time, packet type and server ID and relays it through the output rules. Delete Delayed clears the delayed database. The three log-pane double-click handlers share a small `showPane` that copies the pane's text into `txbInfo` and makes `frmeInfoBox` visible.

One edge case is `chkInsertBatch`. It needs no handler because the decoder reads its value, but the front end probably wires up only controls that `HasClickHandler` reports. So I report it as handled even though it is not in the table. `Click` then finds nothing for it, and only the value update happens.

Other files need work too. The header needs the new declarations, and `MainWindow` needs a way to deliver double-clicks. A read-only `QPlainTextEdit` takes the mouse event on its viewport, so I tag each multi-line pane's viewport with the control name and install an event filter. On `MouseButtonDblClick` the filter checks `HasClickHandler` and calls `DblClick`, and otherwise it defers to the base class.

For tests, I want to pin down the following:
- Edit/Commit caption cycling, including a failed commit that leaves "Commit" in place.
- The socket toggle in both directions.
- The raw-log checkbox changing both the flag and the stored startup key.
- A double-click on a log pane filling `txbInfo` and showing the info frame.
- `HasClickHandler` returning true for `chkInsertBatch` and false for an unknown name.
- A handler that throws being contained by `guarded` rather than escaping `Click`.